Text measurement misreads text objects drawn with a modulation colour. Each glyph picture has a fill colour and an outline, and the measurer counts only fill-coloured pixels as ink. When a text object is tinted, for example black ink, its outline is drawn in the same colour as the letters, so on screen the outline is part of each glyph. The measured ink area then comes out smaller than what is visible. Measurement should follow what is actually drawn, so tinted text is measured at its true visible extent.

Today `PictureInk::IsFill` decides whether a glyph-picture texel counts as ink. It requires alpha of at least 160 and a summed per-channel distance from the picture's `fill` colour of at most 90. That test runs on the raw picture colours. `Measure` lays out quads for the string, maps each screen pixel back into a glyph cell, and adds the pixel to the `InkMask` when `IsFill` says so. None of this looks at the object's modulation colour. A tint that pulls every channel toward zero makes the fill and the outline look alike on screen, yet the measurer still tells them apart by their untinted values.

The fix is to compare colours as they appear after tinting. I will scale each channel's difference by the tint factor for that channel before summing, and keep the same threshold of 90. With a white tint of (1, 1, 1) the result matches today's test, so I make that the default argument and other callers keep their behaviour. With a black tint every difference falls to zero, so any texel that passes the alpha test counts as ink, and the outline joins the letters. Partial tints land in between. In `Measure` I read `GetModulationColorValue()` once, outside the per-letter loop, and clamp each channel to the range 0 to 1. Clamping stops over-bright values from growing the difference. I would rather scale the existing distance than special-case black, because the scaled version handles any tint with one rule.

Alpha is not tinted, so the 160 cutoff stays as it is. A test should check three things: an untinted object measures the same as before, a black-tinted object's mask takes in the outline pixels, and a tint on only some channels ignores differences in exactly those channels. Other callers of `IsFill` probably need a look to decide whether they should pass the tint too.